When a file is created from scratch (a package folder's `__init__.py` marker, or a generated Python file that did not exist before), the write goes through the ordinary whole-file write, which replaces whatever stands at the path. If another program creates that file between our existence check and our write, its contents are silently clobbered. New-file writes should never replace an existing file. They should fail with EEXIST and leave the other file alone. Callers can then treat that as they see fit; a package marker someone else made is simply kept.

Today `writeFileBytes` builds a `ReplacingFile`, hands it to `writeWhole` with a `FileVersion`, and on success drops kept copies and crashed temporaries in the target's folder. When the caller has no version, as `createPackageFolders` does after `QFileInfo::exists` says the marker is absent, there is nothing to compare against. A file that appears in the gap is replaced. `writeGenerated` in the plugin has the same gap for a file it generates fresh.

I want a separate entry point, `writeNewFile`, that sets `setNoReplace` on the `ReplacingFile`, so the commit refuses to land over an existing path and reports EEXIST. The open/write/commit and error collection in `writeWhole` has to be shared, so I pull it out into `writeThrough`. It reports through an optional `opened` flag whether the new file was made, because `writeWhole` still needs that for its fallback to `rewriteInPlace` when the folder refuses a new file. `writeNewFile` must not take that fallback. Rewriting in place is exactly the overwrite I am trying to avoid, so it calls `writeThrough` directly. Both paths then share the leftover cleanup, which I move into `dropLeftovers` so the rule about kept copies stays written once. Leftovers are only removed after a successful write, never after an EEXIST refusal.

On the callers' side, `createPackageFolders` counts EEXIST as the marker being present and reports nothing. `writeGenerated` loses its append mode: the merge code is now handed the file's text as `old` with its version `read` and passes them in, and a null `read` selects `writeNewFile`. A dangling link should still produce the file it names. A test should create the target between the check and the write and confirm it survives untouched with EEXIST returned. It should also confirm that a normal new write succeeds and clears crashed temporaries.